A parameter write can leave the device and the settings files out of step. The write sends its frames first and saves the three settings files (DTU basic, DTU advanced, main settings) only afterwards. If a file cannot be saved, the device already holds settings the files do not. The write should be refused before anything is sent whenever those files cannot be saved, and the status line should give the reason.

A second problem: when older firmware is told of fewer recording rules than a channel holds, the user is not warned. A device whose version was never read is treated as older. The user should be told which channels were cut. The command-line write should also be able to learn the firmware version first, without the read replies overwriting the settings it is about to send.

Today `WriteParameters` goes straight into the DTU write and `SendParameters`. The save failures are only reported after the frames have gone out, by which point the device already holds the new settings. I want a check before the first frame. `SettingsSaveProblem()` asks `sys::ReplaceFileProblem` about each of the DTU basic page's file, the DTU advanced page's file and `SettingsPath()`, and returns the first problem it finds. When it names one, `WriteParameters` returns a failed result whose status is the new `STATUS_CANNOT_SAVE` text followed by the reason. That status goes on the status line only, with no box, and nothing is sent. I could instead save first and send afterwards, but the write saves the files as part of its own flow, so a pre-check on where it saves them is the smaller change. The CLI runs the same check before it opens the adapter and exits with `EXIT_BAD_FILE`.

For the recording rules, `RuleCountCuts()` returns one text per channel whose announced rule count was cut. The CLI's comment says older firmware is told at most ten per channel, and that an unknown version counts as older. How that is computed from `identity_` still needs a look in its source file. After a successful write, `ShowRuleCountCuts` joins the cut texts and puts them on the status line. It does this only when `SaveFailures()` is empty, because a failed save is the graver news and keeps the line.

Learning the version is delicate because the read request also brings back parameter frames and the system reply, and those would overwrite `record_`. So `IdentifyDevice()` sets `identifying_` and sends the read. `DecodeFrame` then drops every frame that `IsIdentificationReply` rejects, until `EndIdentification()` clears the flag. `identifying_` is a plain bool because it is touched on the user-interface thread only. `versionReplies_` is atomic and counts in the version case of `DecodeIdentityFrame`, which lets the CLI pump until it moves and then let the remaining replies settle. The CLI calls `EndIdentification` after the write, so identification must never outlive it.

Tests should check four things. First, a write with an unwritable settings path sends no frames, fails, and shows the refusal prefix. Second, the CLI refuses before connecting. Third, while identifying, parameter frames and the system reply leave the record untouched, version replies still update the identity, and the counter rises. Fourth, cut texts reach the status line after success, but not when a save failed.